Every call that checks whether the game is over, or sets the play state, has to say whether the display should be told that the game ended. Moves pass true, while loading, restoring and the benchmark pass false. Getting that flag wrong either misses the end or reports it twice. The game core should only record and show its state. Reacting to the end, such as entering the records, belongs to whoever made the move that ended the game.

Right now `TGame::SetPlayState` works out `endsNow` (the new state is Ended and the game was not ended before). When `endsNow` and `announce` are both set, it calls `Display.GameEnded()`. `CheckGameEnd` just passes its own `announce` through. `EndGame` always announces, and so do `CommitWord`, `ChangeOneLetter` and `ChangeAllLetters`. Reading figures from a file and `RestoreState` pass false, and `LoadGameFrom` passes false to `CheckGameEnd`. So "should this be announced" is a decision every caller makes, and it is threaded through two layers. The session already records `wasEnded` before a move and calls `AfterMove(wasEnded)`, which is probably where reacting to the end belongs anyway. I'll drop the parameter from `SetPlayState` and `CheckGameEnd` and stop calling `GameEnded` from the core. `CheckGameEnd` keeps returning the state. The session detects the transition itself, and a loaded or restored ended game then needs no special case.

I still need to check whether anything else relies on `GameEnded`, and whether callers of `EndGame` react to the end themselves, since `EndGame` will no longer tell the display. `GameEnded` may end up unused on the display interface. The header comments for `CheckGameEnd`, `EndGame` and `SetPlayState` need rewording. Tests should stop counting `Display.Ends` and assert `IsEnded()` instead. They should also keep checking that the check is repeatable, returns the right state and leaves the buttons disabled. The benchmark call needs updating too.